When root (or any user who may give files away) saves someone else's project, the saved file ends up owned by root, and the user can then no longer work with their own project normally. A save should keep the file's existing owner and group wherever the saving user is allowed to set them. We also want a test that pins this behaviour down.

Saving goes through WriteAtomically, which writes into a QSaveFile and commits it over the old file. The committed file is a fresh file, so it belongs to whoever runs the save and not to the previous owner. The fix belongs in that atomic-write helper. Once the save file is open, I stat the existing file and fchown the open handle to the old uid and gid before any bytes go in. If that fails because the file is not ours to give away, I try the group alone, and if that fails too it stays ours. On non-Unix builds it does nothing. Fixing ownership afterwards by path would act on a name that may already have changed, which is why I use the handle.

The test has to be in the project save tests. It chowns the saved project to uid 4321 and gid 8765, and if that chown fails it skips, because only root can give a file away. It then changes the comments and saves. It checks that stat reports the same uid and gid and that the new content really landed, so a save that silently failed cannot pass. It needs sys/stat.h and unistd.h.